The HMU's command bytes, monitor register numbers, ADC multiplexer selectors, record-ready bit and signature and trim sizes are written out separately in several places: the simulated device, the I2C port class and its implementation, the command-line tool and the VMON comparator dialog. The copies already disagree on names and types (the ready bit, for one, has two names), and any correction has to be made everywhere by hand. I want one definition of the HMU protocol that the simulator and every real client share, so they cannot drift apart and a simulator test checks the same numbers the hardware path uses.

Right now CHmuDevice declares its own class constants: the command bytes from kCmdIdentify 0x02 through kCmdReadMonitor 0x52, kSignatureOperand 0x70, the monitor registers from kRegAdcMux through kRegTmonStatB 0x87, the multiplexer selectors kSelectHvmon, kSelectImon1, kSelectHimon1 and kSelectAttenuated, kReadyBit 0x80, and kSignatureBytes 8 and kTrimCells 4. CTovin_I2C_Port carries a second set of command bytes. Its implementation file keeps a third set of registers in an anonymous namespace, where the ready bit is called kReady. The CLI has its own signature count and operand, and the VMON dialog has its own record registers, typed as int instead of uint8_t. The values match today, but nothing makes them stay that way.

I'll put all of it in one header under an hmu namespace and have each user include it. Moving the constants into CTovin_I2C_Port and letting the simulator read them from there would tie the simulated device to the link layer. The simulator should only depend on the protocol. In CHmuDevice I keep kSignatureBytes and kTrimCells as class members, now defined from the shared values, so code that reads CHmuDevice::kSignatureBytes keeps compiling. The device-only values stay in the class: kConfigRegisters, kAttenuation and kDefaultIdentification. The ready bit gets a single name, kRecordReady, which the port implementation already uses after its own cleanup.

The other members I drop from CHmuDevice leave loose ends. Its source file probably uses them unqualified as class members, so it needs either a using directive, as the port implementation gets, or hmu:: qualifiers. I still need to confirm the shared header has every selector and IMON-average register the device uses, and that kReadyBit is switched to kRecordReady wherever it appears. Tests or other code that refer to CHmuDevice::kCmd..., or to CTovin_I2C_Port::kCmd... like the CLI and the dialog do, have to switch to the hmu names. Before dropping the dialog's local acknowledge-failure strings, I should check that the ReportAcknowledgeFailure helper really exists.

The constant values do not change, so behaviour should not change either. A test should pin the shared values: the command bytes, 0x70 for the signature operand, 0x80 for the ready bit, and 8 signature bytes. It should also run a signature read and a monitor-record read against the simulated device, so the simulator and the port are shown to agree on these numbers.